When I open File > Save setup or Load setup before any setup has ever been saved, the file dialog does not open in the setups folder. It opens somewhere else, because that folder does not exist yet. The dialog should always start in the setups folder, even on first use.

Right now m_choosePath builds its starting path from camdeck::setupDirectory(). For saving it appends "/setup.txt"; for loading it probably passes the directory alone. Neither step checks that the folder exists. On a fresh install it does not, so QFileDialog gives up on the path and falls back to its own default location, and the user has to hunt for the right place.

The simplest fix is to call QDir().mkpath on setupDirectory() inside the lambda, just before the dialog opens. mkpath creates any missing parent folders, and it does nothing harmful when the folder already exists. I could create the folder once in the constructor instead, but doing it in the lambda also covers a folder deleted while the app is running. I will leave the return value of mkpath unchecked: if it fails, we only get today's fallback behaviour. The change needs an include for QDir. A test should point setupDirectory() at a path that does not exist, invoke the chooser, and check that the directory exists afterwards.